The command-line tool can run an edit set from a settings file, but when the result is wrong there is no way to see what each step did. A settings file also cannot be checked for problems without running it. Users writing scripts and tests want to follow an edit set step by step, optionally seeing the text after each step. They also want a way to list a settings file's problems, one per line, with a distinct exit status. The usage text and header comment must describe both.

Today the header comment at the top of the file lists exit statuses 0 through 4 and 70. The usage string's exit-status line already mentions "5 check found problems". The command list, however, has no check command, and the header comment knows nothing of status 5. So the documentation contradicts itself. The run command only takes --ini, --group and --set, and it prints nothing but the final text. I am adding a --trace option to run. It writes each step to standard error, so standard output stays the byte-for-byte result that scripts rely on. With =text, it also writes the text after each step. I am also adding a check --ini FILE command that lists problems one per line and exits with 5 when it finds any.

The run synopsis line grows too long, so I move its description onto the following lines. I also split the exit-status line so "70 internal error" sits on a line of its own. In the header comment, status 5 goes between 4 and 70. I keep the existing promise that internal errors are never reported as pattern errors.

Beyond the text shown here, argument parsing needs to accept --trace and --trace=text, and probably should reject other values as a usage error (status 1). Check needs its own dispatch. Whether check should return 4 for an unreadable file rather than 5 still needs a decision; 4 seems right. Tests should pin down several things. Stdout must be unchanged when tracing. The trace must go to stderr. A clean settings file must give exit 0 with no output, and a faulty one must give 5 with one line per problem.